On a touch screen the games can't be played. The platform has no way for a program to say what a touch should mean on the screen it is drawing. Menus need taps on items, play needs a stick, and name entry needs the on-screen keyboard. Programs need a way to declare this, and backends without a touch screen should simply ignore it.

Today the platform header exposes keys, pads, screenshots and the clock, but nothing about touch. The web backend can't turn a finger into input because it doesn't know what the current screen expects. A tap on a menu row should move the cursor there and press Enter. During play a touch is a stick. Name entry needs the page's keyboard. Only the running program knows which of these applies, so it has to say so. I'm adding one free function next to the others. It takes a TouchUse and an optional span of TapTarget, both from a new shared header. The targets default to empty, so screens like Stick, Typing or None can call it with just the use.

The declaration lasts until the next call, and screens repeat it every frame. That way a screen change can never leave an old mapping behind. The core forwards the call to the backend, which gets a virtual method with an empty default, so headless and desktop backends need no change. The recording and replay wrappers have to pass it through to their inner backend. Tests should check that a call with no backend does nothing, and that the wrappers forward the use and targets unchanged.